Several tests that need the server's answer to arrive "late" get that lateness from a fixed wall-clock delay of hundreds of milliseconds up to 1.5 seconds. The commit tests here rely on it too: the double-submit test needs both retries to meet the first request, and the full-disk test needs the disk to be filled while the package is in flight. On a slow or loaded machine the answer can land too early, so these tests pass or fail by timing. The fake server's answer should come exactly when the test says so, not after some number of milliseconds.

Right now the submit route is answered through TestServer::Action::delayed, with 1000 ms in the double-submit test and 1500 ms in the full-disk test. Both rely on the test thread finishing its setup inside that window. In the first, two commitBatchJobs calls and an uploadFromWorker have to reach ComitTask before the first submit returns. In the second, after waitForRequests(1) the test builds a FullDisk, and it has to exist before the reply comes back. If the scheduler stalls, the reply beats the setup. The test then checks something other than what it claims, or it fails outright.

The fix is to gate the reply on a named condition. The route becomes heldUntil with a name, "answer" in these tests, and the test calls release with that name at the moment the precondition really holds. In the double-submit test the release goes right after uploadFromWorker. In the full-disk test it goes right after the FullDisk is constructed. Making the delays longer would only shrink the race, not close it, and would slow the suite. This gating probably has to go into TestServer, and every other test that used delayed for ordering should switch to it too. That covers the portrait upload, the notice and recipe sends, the comment answer, the chat list, request-owner lifetime, and teacher info on sign-in.

There are some edge cases. A gate name shared across data rows of one test could leak between rows if the server outlives a row. Where that can happen I would key the gate on the data tag. In the full-disk case, release has to come after FullDisk exists and before the wait for finishes, so the reply cannot arrive before the disk is full. The assertions should stay as they are: one submit in total and one finish with the task no longer queued, or the "学生小云上成功!-保存失败" text.